The "no admissible cut or subset" result is spelled out by hand in several places: where the ordinal and nominal searches start, and in the result given for nodes too small to split. These copies could drift apart. One shared definition is wanted. Separately, a scratch table's name and comment wrongly describe what it holds.

Right now sweep_ordinal_runs starts best at {nclass, -1, 0} and nominal_sweep starts at {nclass, 1}. Separately, no_split_result builds {nclass, nominal ? 1.0 : 0.0, -1, 0} with its own comment about a nominal step starting at 1. Those values have to match whatever a search returns when it finds nothing, and today only care keeps them in step. I'll put two inline functions next to OrdinalSplit and NominalSplit in this header, taking nclass, since the score depends on it and a plain constant won't do. The searches then start from them, and no_split_result converts them through the same path as real results, so a cut_code of -1 still maps to value 0.0 and step 1 to 1.0. A test should check that no_split_result equals what search_candidate returns when no cut is admissible, for both ordinal and nominal covariates.

While here, cut_g is misnamed. gini_pass_two_classes writes a sum of squares into it through its local `sum`, not an impurity. I'll rename it cut_sum and fix the comment. Other users of cut_g probably don't exist, but I still need to check.